The entry-model loading benchmark does not measure what the user waits for. It times only the construction of the model. Freeing the previous archive's model is excluded, although that happens when the next archive opens. Its floor only counts lines and stores nothing. It looks at a single file size, so it cannot show whether loading stays linear as archives grow. It also never checks that the model loaded the right entries, and it exits with success even when a goal is missed. I want a benchmark of load-and-destroy against a fair floor at the usual size and at 16 times it, with pass/fail goals.

Today the benchmark is built on Google Benchmark. It writes one SFX metafile of 400 banks of 400 sounds and one stream metafile of 5,000 tracks. It registers a floor that counts lines read through a QTextStream and a model benchmark that constructs an IniMetafileModel. The model's destruction is wrapped in PauseTiming, so it is not timed. A custom reporter keeps the median CPU time of each benchmark and prints model over floor against a goal of 2.0. Before that, it measures the first SFX load's peak resident growth through clear_refs and VmHWM, against a goal of 3 times the file size. The process returns 0 whatever the goals show.

Several of these choices hide real cost. The user waits for the old model to go as well as for the new one to build, so destruction belongs in the timing. A floor that only counts lines allocates almost nothing, while the model allocates per entry. Comparing the two charges the model for memory traffic that any reader keeping the text would also pay. I want the floor to append every line to a QStringList. The goal then moves to 6 times that floor. The bigger issue is scale: one size cannot show quadratic behaviour. So each subject runs at 1x and at 16x. For the SFX package, the time per line at 16x must stay within 1.3 times the time per line at 1x. The stream metafile at 1x fits in the processor's caches and at 16x it does not, so its growth is only printed.

I am dropping Google Benchmark for a small loop of my own. With PauseTiming around destruction, the framework's structure pushed toward timing construction alone. I also want floor and load to alternate within each round, so that both meet the same load on a shared machine. Five rounds with a median, timed by QElapsedTimer, are enough. Alternating rounds is how I deal with the shared machine instead of reading CPU time. Wall time also counts page faults, which the user does wait for. The first round's load is kept and printed as the first load at that size, for reading only.

Allocator settings matter more at 16x. The current code sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD only after the first load, to 1<<30 and 1<<25. By default the allocator keeps what a 1x load frees but returns the large blocks of a 16x load to the system. On a virtual machine, faulting those in again costs several times the load itself. I set the trim threshold to INT_MAX and the mmap threshold to 1<<30 at the start of main, so both sizes are treated alike. The clear_refs and VmHWM memory measurement goes away with this; this benchmark will be about time.

Correctness becomes part of the goal. The load counts the top-level rows plus the child rows of each one and returns -1 if the model throws a QString. The result must equal the expected count: 400·scale·401 for SFX (banks plus their sounds) and 5000·scale for streams. A mismatch prints "NOT MET (wrong rows)". Any missed goal makes main return 1, so a run can fail on it. Both sizes share one file in a QTemporaryDir, which is written with a checked flush and removed afterwards.

Other places need to change with this. The limits benchmark currently loads metafiles too. It should drop that subject and point here, so metafiles are measured in one place. The build rules for this target probably still link the benchmark library, and that needs a look. When run, the benchmark must show per size the line count, the model and floor medians, the ratio with its verdict, the first load, and the per-line growth.